The record translation interface also handles input files: it opens a FILE for the sequence reader, finds its size for the progress display, and decides whether a record is read as circular. Everything that translates records therefore depends on the reader. Input handling should belong to the input side alone, with behaviour unchanged.

Today this header includes the sequence reader's header and declares `record_is_circular`, `open_input_file` and `known_file_size` next to the per-record calls `start_record`, `translate_record_bases` and `finish_record`. The implementation uses `stat` to refuse a folder with `strerror(EISDIR)` before the reader tries it, and to report a regular file's size (0 otherwise, and for '-'). `record_is_circular` only combines `settings.topology` with the header's mark. None of this is translation. I want these three functions in an input-side unit that the driver includes alongside its new `read_inputs` over an `InputFiles`. Keeping thin wrappers here would leave the reader dependency in place, so I will move them whole.

The translation source then no longer needs `<sys/stat.h>`. I still have to check whether `<cerrno>` and `<cstring>` are used elsewhere in it before dropping them, and look for other callers of the moved names. Tests should show that the behaviour stays the same. A folder still fails with the is-a-directory message, '-' still reads standard input with size 0, and a regular file still reports its byte size. TOPOLOGY_CIRCULAR and TOPOLOGY_AS_MARKED still decide circularity as before.